Removing duplicates goes through two separate sets of removal code: one in the removal module, used when files are sent to the trash or deleted for good, and the shared helpers in the public functions, which only return true or false. The two already differ in small ways, and the shared helpers give no reason when a removal fails. The check for whether a group still keeps an intact copy also stats each file twice. There should be one removal path that reports a translated reason and the system error code, and one way to tell whether a file is gone, unchanged or changed.

Right now RecycleFile does its own lstat, its own in-use check with the FileInUse message and EBUSY, and then calls MoveToTrash. DeleteFilePermanently does its own lstat and unlink and turns errno into text. Beside them, DeleteToRecycleBin and DeleteFileForced in the public functions do nearly the same work but drop the reason. I will have those shared helpers take optional reason and error pointers and fill them through one small helper that always returns false, so each failure branch stays one line. Then RecycleFile and DeleteFilePermanently become thin wrappers, and the local Exists and SetReason helpers go away. One difference needs a look: DeleteToRecycleBin checks for use only on regular files, and it treats an empty path as already removed, so RecycleFile on a folder will no longer go through the in-use check.

StillAsScanned mixes two states because a missing file counts as unchanged. The kept-copy check works around this with an IsIntact that stats the file first and then calls StillAsScanned, which stats it again. I will add a three-way result (gone, same, changed) from a single lstat. StillAsScanned keeps its meaning by failing only on changed. UntickGroupsWithoutKeptCopy asks for "same" directly, so a file that has vanished still does not count as a kept copy, as it did before.

Tests should check these cases. A missing path counts as removed whether it goes to the trash or is deleted for good. A file that is in use gives the FileInUse text with EBUSY. A failed unlink reports the strerror text and errno. A trash failure passes on MoveToTrash's reason with code 0. The three-way result returns gone, same and changed correctly, including a path that is now a non-regular file. In a group where the only unticked row has vanished, the group is still unticked.